The command-line tool can only switch DXF reading options on. `--blocks` turns on the block-aware reader, and `--text` adds TEXT entities. Without either flag the stored settings decide. If those settings already have "DXFPolyline" or "DXFText" on, there is no way from the command line to read a DXF file with the plain reader. That makes results depend on whoever last touched the settings, and it blocks plain-versus-block comparisons. Users need a `--plain` option that forces both off. Combining it with `--blocks` or `--text` should be rejected, and the help text should explain the three choices together.

Today `Parse` fills a `ReadOptions` with `blocks` and `text` flags, and `CliSession::Apply` only ever sets `DXFPolyline` or `DXFText` to true. Unset flags leave the workspace options exactly as the settings loaded them, so the CLI has no way to turn either option off. I'll add a `plain` field to `ReadOptions` and a `--plain` branch in `Parse`. `Apply` then sets both options false when `plain` is given, before the existing branches run.

Mixing `--plain` with `--blocks` or `--text` is contradictory. `Apply` would quietly let the later "on" branches win, so I'd rather refuse the combination outright. I check this in `Run` after the unknown-option and bad-value checks, with the usage message "--plain cannot go with --blocks or --text". Because the check runs on the parsed result, argument order doesn't matter. An alternative would be a single mode value instead of three booleans. That would mean reshaping `ReadOptions` and every caller, including `RunInfo` and the other commands, so a separate flag is the smaller step.

The usage text is repeating the same `[--blocks] [--text]` on every command. I'll fold those into one READ placeholder and explain it once below the command list, noting that without these flags the settings decide. The help says `--text` also uses the block-aware reader. I still need to check whether `Apply`'s text branch really turns `DXFPolyline` on, so the help matches the code.

Tests should pin down four things. First, `--plain` reads with both options off even when the saved settings have them on. Second, `--plain` together with `--blocks` or `--text`, in either order, returns the usage error. Third, `info`, `convert` and `render` all accept `--plain`. Fourth, without any READ flag the settings are still honoured.